The result-window test that checks the screen, clipboard, file and printer pictures match is harder to read than it should be. It measures the widest point of the paper drawing and of the screen drawing with two copied loops. Its last check also gives no hint why graph size is compared after printing. I want it tidier, with no change in what it checks, so the printing scale logic is easy to follow.

The test gets the paper-to-screen factor from two loops that are the same except for their input. One scans `paper`, the other `drawn`, and each keeps the largest `pt.x` over all points of all primitives. They fill `paper_width` and `screen_width`, and the factor is their ratio. I will fold the loop into one local lambda that takes a vector of `Primitive` and returns the largest x. The factor then reads as widest of paper over widest of drawn. A free helper function would also work, but no other test in this file needs it, so a lambda kept next to its only use is enough. The result is the same: the width starts at 0 and each point's x is taken with std::max, as before.

The final `EXPECT_EQ(box, window.graphSize())` checks something easy to miss: printing must not change the on-screen picture size. I will put the actual value first and the saved `box` second, and add a short comment saying why the check is there. The other expectations stay as they are: the size match, the factor above 5.0, and the centre comparisons within 3.0. No behaviour changes and no other code depends on this. Tests in other files are being trimmed and merged at the same time, which is the same clean-up done elsewhere.